The abstract interfaces that the MIDI, parsing, file-list and command-line code depend on (dialogs, event pump, text box, progress window) sit under a "ui" namespace and directory. The command-line capture path uses them with no windows at all, so the name is misleading. They should be grouped and named as roles the host provides, not as UI. The same goes for the receive loop, which lives under "app".

The device header, the one declaring `DeviceList`, `ProbeDevices` and `DeviceSelection`, includes "ui/Dialogs.h" and "ui/EventPump.h". It takes `ui::EventPump&` in `ProbeDevices` and keeps a `ui::Dialogs&` member in `DeviceSelection`. The CLI already implements these interfaces headlessly. Its `CapturePump` has no windows, only the test hook, and it uses `ui::NoEventPump` and a `KeptDialogs`. So "ui" describes one host, not the contract. I'm moving the interfaces to a `roles` namespace under a "roles/" include directory. Likewise `ReceiveLoop` and `IdleWait` move from `app` to `session`.

I'm renaming rather than adding aliases in the old namespace. Keeping `ui::` aliases would leave two names for one thing and hide stale uses. A clean rename makes the compiler find every reference. This header needs only its two includes, the `ProbeDevices` parameter, the `DeviceSelection` constructor parameter and the `dialogs_` member changed. Behaviour is unchanged. Other users need the same edit: `InputBufferPool`, `MC303Parse`, `FileList`, the CLI, and `Buttons::Ok` callers. The real UI implementations probably do too, and still need a look. The test is simply that everything builds and the existing tests pass unchanged.